When the test driver runs a battle against a player's real data directory, it corrupts the saved action-value clock. The driver runs on a fake clock so that battles replay frame for frame, and that fake time ends up in the store's "lasttime" entry. On the next real start, the game measures elapsed time from that bogus timestamp and credits the action value for a long stretch that never passed. Anything the driver writes into the store as a time of day should be the real current time of its own run, not a time from the fake clock.

Today the driver replaces the game's time source with a deterministic fake clock so that a battle replays identically, frame for frame. The hub credits the action value and moves its clock forward when the driver leaves a battle for it. The time it stores under "lasttime" in UserDefault.xml therefore comes from that same fake clock. Probably the fake clock begins at some fixed epoch value and counts ticks from there. Because it is not wall-clock time, the stored value is long past, and the game's next real start adds regeneration for the whole gap. The fake clock also feeds battle timing, so I can't drop it. What has to change is that the time of day the driver hands to persistence code comes from the real clock, while frame timing keeps the deterministic one. Sending every clock read to real time would break replay. The two uses of time need to be kept apart, and I still need to look at which call sites in the hub and the action-value code read which clock.

The test in the process-life tests drives this from the outside. It seeds a data directory with actionvalue 150 and a lasttime of 1699990000. That is a real time, earlier than where the fake clock starts, so a stale or fake value can't slip through by coincidence. I record the real time before and after running the driver executable with --data-dir, level 1, sub 1, a --tick-cap of 120 and the test resources. The cap makes the battle stop and go to the hub, which writes the clock.

The test then parses the lasttime entry back out of the store. It asserts the value lies between the two real readings, inclusive, since second granularity can make them equal. It also requires exit code 0 and that the key is present at all.